Several test files each launch external programs, such as the system Python, through their own copy of the same process-handling code. Each copy does its waiting, exit checks and error reporting in its own way. I want one shared way for tests to run a client program, so that failures are reported consistently and the duplication goes away.

In this file, python_writes starts /usr/bin/python3 through a QProcess. It asserts that the process finishes within 120000 ms and that its exit code is 0, and on a nonzero exit code it prints stderr. Unlike the docx reader test, it never checks exitStatus, so a crashed interpreter could slip through if the code happens to read 0. The docx and chart tests carry near-identical code of their own. The real problem is that there are three hand-rolled copies, and this one checks a slightly different set of things than the other two. I'll route all three through the shared testing::run_client helper, passing testing::system_python when running Python, assert on ok(), and drop the QProcess include.

Here the helper's result is only asserted on, because nothing reads the output. The failure message therefore has to come from run_client itself. I still need to confirm that it reports stderr and covers the timeout and abnormal exit the way the old code did. The other callers switch over at the same time. The existing tests that write files with Python should keep passing unchanged, and I'd like a case where the client fails, to confirm the failure is reported.